When a page that is declared or assumed to be UTF-8 contains malformed bytes, the decoded body should match what a browser shows: one replacement character for each maximal malformed sequence. A truncated multi-byte sequence counts as one error. A byte that cannot continue the sequence starts over. Surrogates, overlong forms and values past U+10FFFF give one error per byte. A leading byte order mark is dropped. Today the number of replacement characters may differ from browsers, so extracted text and titles do not line up with what users see.

Today decodeResponseBody sends any charset containing "utf" to a default QStringDecoder in Utf8 mode and returns whatever it yields. That decoder does replace bad bytes, and the existing tests ("a\xFFb" giving "a\uFFFDb") expect that. But its policy for counting errors is Qt's, not the WHATWG one. I'd rather not rely on it matching the browser rule for truncated three- and four-byte sequences, encoded surrogates, overlong lead bytes like C0, or F4 followed by a byte above 8F. I also have not confirmed how it treats a leading BOM, so I want that pinned down too.

I'll write a small decoder that follows the WHATWG algorithm directly. It tracks bytes needed, bytes seen, and a lower and upper bound for the next continuation byte. The bounds narrow after E0, ED, F0 and F4, which is how surrogates, overlongs and out-of-range values are rejected at the second byte. When a byte falls outside the bounds, it emits one U+FFFD for the sequence so far and reprocesses that byte without consuming it. The bounds reset to 80..BF after each accepted continuation. A sequence still open at the end of input yields one U+FFFD. The BOM is stripped first. Valid input takes the fast path through isValidUtf8 and fromUtf8. The non-UTF path, strict decode with a Latin-1 fallback, stays as it is.

The tests should pin down exact counts. A cut three- or four-byte sequence followed by ASCII gives one U+FFFD. A cut at end of body gives one. ED A0 80 gives three, C0 AF gives two, and F4 90 80 80 gives four. Each lone continuation byte gives one. Valid emoji and Cyrillic around an FF byte survive. A BOM before "a\xFF" yields "a\uFFFD".